Several scene tests each write out the same lookup by hand: find a UI folder by its global name, then find a button in it by local name and index. One fixture has a helper for this and another has its own copy. The tests should share a single lookup so they read alike and stay in step when it changes.

Right now the dialog-answer test casts Task(u"dlg_user") to GxTaskFolder*, calls FindTaskLocal(r.button, r.index) on it, and wraps the result in GxTaskUIBase::FromTask. PressIn and Answer repeat the same steps in another fixture. Elsewhere there are two Widget helpers that do the same thing with dynamic_cast and a null check, one taking a GxString folder and one taking a GxChar*. Worker() is also written twice. I am moving one Widget, taking a GxString folder and a default index, plus Worker, into the shared base fixture next to Task and Layer, and that base now includes GxTaskUIBase.h. Then I drop the copies.

At this call site Widget brings one real change. The static_cast is replaced by a dynamic_cast with a null check, so a missing dialog now gives nullptr instead of a dereference. The existing ASSERT_TRUE(pressed && pressed->IsVisible()) then reports that as a plain failure, which is what the test should pin down. The other fixture with a local Widget also needs its calls checked, since folder arguments now go through GxString.